The test that checks how setboard refuses illegal positions has a special case. One input is a board text that ends right after the piece placement. That input is not refused, but the test only checks the first line of its reply. If the board printed after that header were wrong, the test would still pass. The test should check the whole reply for that input, including the printed board, and it should keep checking that every other bad input gets exactly the refusal message. The test should also state plainly what is expected for each input.

Today IllegalPositionIsRefused keeps a plain vector of setboard lines and loops over them by index. Inside the loop it branches on i == 1. For that one entry, "setboard k7/8/8/8/8/8/8/7K", it asserts that the reply is not empty and that reply[0] equals "Setting up the receaved board position : ". Every other entry is compared against the single line "tellusererror Illegal position". The special case hangs on a position in the vector, so inserting or reordering an entry quietly moves it onto the wrong line. The short board is also checked only by its header, so a wrong or missing board after it goes unnoticed.

I want each input to carry its own expected reply. I'll make a small local struct with the command text and the expected reply lines, and build a table of those. A shared "refused" vector holds the one-line refusal. The loop then becomes a single EXPECT_EQ per case, with the text streamed in as the failure message. I could keep the index branch and just add more asserts for index 1, but that leaves the fragile index coupling in place. A table makes the odd case visible where it is written, next to a comment saying why it is not refused.

For the short board I need its full reply. That is the header, a blank line, eight rank lines from 8 down to 1 with the black king on a8 and the white king on h1, then a blank line, the file letters, and a trailing empty line. I'll write it out from the rank format ". . . . . . . K  1" that the setboard display uses. I should check this against what the display actually prints, the exact spacing and the blank lines, since I'm writing it out by hand here. The misspelling "receaved" in the header is what the program prints, so the expected text keeps it.

All the other inputs keep their meaning and their comments: no kings, two black kings, a pawn on the first rank, a pawn on the last rank, 19 black men, a bare "setboard", and Black in check when not to move. Each must still produce exactly the refusal line. The test itself is the only thing that changes.